The reportctl tool cannot be built without Qt, because its export verb depends on the report control. A headless or Qt-free build should still give the config, params, lookup and profile verbs. In such a build, help and usage must not list export, and dispatch must not reach it. Users should only see verbs that actually work in the build they have.

At present the help table kVerbs is a fixed std::array of five VerbHelp entries, and one of them is export. main always dispatches "export" to reportctl::RunExport. RunExport renders through the report control, so any build without Qt either fails to link or advertises a verb that cannot run. I am guarding the export entry with a REPORTCTL_WITH_EXPORT preprocessor macro, and guarding the dispatch line in main the same way. The array size comes from kVerbCount, and that count is set under the same macro. A conditional entry inside a braced list with a hard-coded 5 would leave a value-initialized empty VerbHelp in the Qt-free build, and help would print it as a blank verb.

The build system still has to define the macro only when Qt and the export sources are built. That needs a check. Without the macro, "reportctl export" should fall through to whatever main does with unknown verbs, probably the usage error. Tests should check two things. First, help and the usage text in each configuration list exactly the verbs that exist. Second, "help export" and "export" in a Qt-free build behave like any unknown verb.